The text files we write, such as line lists, text reports and flight plans, always end lines with a bare LF, even on Windows. Other Windows programs, the simulator among them, expect CR LF. On Windows the writers should use CR LF, and elsewhere keep LF. The reader should still accept either ending.

Right now writeLines appends a literal '\n' after each line. writeTextFile passes the text through unchanged, and only adds a '\n' when finalLineEnd is set. Any line feeds already inside the text, such as a multi-line report, are written as they are. So every file these writers produce has LF endings whatever the platform. I want one place that decides the ending: the new line_end header with textLineEnd() and withTextLineEnds(). Each line, and the whole text in writeTextFile, goes through withTextLineEnds so embedded feeds are converted too, and the terminator becomes textLineEnd(). Putting a local platform #ifdef in this file would not let tests switch modes, and the flight plan writer needs the same rule anyway.

writeTextFile now always builds a converted copy, even when finalLineEnd is false, because the text still has to be converted. The header comment needs a note about the line ends. A test should set each mode in turn and check the exact bytes from writeLinesToFile, writeListLinesToFile and writeTextFile, including an empty line and an embedded "\n". It should read the file back through readFileLines in both modes, then restore the platform default.